Building a document from a large JSON description is slow. Much of the time goes into work done for every element of its float arrays, most of which is only needed when there is an error to report. Building should be faster, with unchanged documents and unchanged error messages.

`path_index` makes a string like `path[3]` for each array element, and it formats the index with `snprintf("%zu")`. That goes through the printf machinery for every element of a big description. `std::to_chars` writes the same decimal digits with no format parsing and no locale. It returns a `std::to_chars_result` whose `ptr` marks the end of the digits, so the length is `ptr - digits`. With 24 bytes there is always room for a `size_t`, so I don't check the error code. The reserve and append then use the size directly. `<charconv>` needs to be included.

That makes each path cheaper. The bigger win is not making the path at all. In `read_floats`, a plain number with magnitude at most FLT_MAX can be converted inline. Everything else still goes through `read_float` with the path built, so the messages stay the same. A test should pin both sides: in-range, hex-bits and negative values give the same document as their plain equivalents, while 1e39, -1e39, a number given as text, a boolean and an array report the element's full path and line exactly as before.